The processing blocks and device models each include their own editor form header and name the form class directly. The model code therefore depends on the GUI form units. A program that never sets up the devices, such as a headless tool or a test, cannot build or run these models without dragging every form along. The model code should stop referring to form classes. Each model should still get its usual editor when the devices are initialised, and no form at all when they are not.

Right now TDynamic's constructor includes "blocks/Dynamics.Form.h" and passes FormClassOf<TFormLimiterCompressor>() to CreateForm. TDelay, TXOver, TEQParametric, TGains, TMixer and the Pel devices do the same with their own form headers, and a few use helpers like GainsFormClass(). That ties each model's translation unit to a concrete QWidget form. The way out is a registry keyed by the model's std::type_index. The model asks for BoundFormClass<TDynamic>(), and the form units are bound to their models once, during device initialisation (BindModelForms). A direct FormClassOf call would keep the header dependency, so it has to go.

For TDynamic the change is to drop the Dynamics.Form include and swap the argument. I need to check that nothing else in this file still uses TFormLimiterCompressor. If a class has no binding, it gets an empty TFormClass: the form holder exists but makes no form, and PlaceInstanceForm clears any form placed earlier. A test should cover both cases, a bound class producing the right form type and an unbound one producing none.